Exporting a composition at full resolution is slower than it should be. Every step for each layer allocates a fresh working-size image and clears it on one thread. Filter steps copy their source even when no filter runs. Layers are resampled even when their transform only moves them by whole pixels. The final crop of the picture is also done on a single thread. For large exports this time adds up and the user waits. Export should run noticeably faster on multi-core machines and produce the same pixels as it does now.

Right now `NewImage()` makes a new `KvImage8` at working size, with margins, and asks for it cleared. Each foreground and background layer goes through several of these in turn: the placed or transformed image, a spill copy, the filtered image. So for every layer we pay to allocate a large buffer, take page faults on first touch, and clear it serially. Canvas fills go through `helper::FillImage`, which is probably single-threaded as well. The final crop uses `QImage::copy`, which is serial too. `RenderFilters` always writes into a new image, even when the list only holds transparency, shadow cast or background depth of field. Those are handled elsewhere, so in that case the step is just a copy.

The steps for one layer run one after another, so I can keep a single spare image. `NewImage(cleared)` takes the spare if there is one and allocates only when there isn't. When a clear is needed it fills in parallel with `ParallelFill`. `Recycle` gives an image back, but only if `use_count() == 1` and no spare is held yet. That guard matters. `Filtered` may return the very same pointer it was given, and the compositor may still point at a queued layer. So `Composite` must clear the render queue before it recycles. The spill-restore compositor must also clear its queue before `spillCopy` goes back. I'm keeping a single spare rather than a pool because only one image at a time is released and reused in the sequence. A pool would hold more memory and gain nothing.

For placement I'll try `PlaceAtWholePixels` first. When the transform is a pure whole-pixel translation it can copy rows straight across and write the transparent border itself. Only when it declines do I clear the target and fall back to `RenderTransforms`. That lets `Placed` ask `NewImage(false)` for its buffer. The foreground path now uses the same `Placed(source, transform)` overload, so it gets the same benefit.

`HasFilterToRun` treats an item as runnable only when it is non-null, active, enabled, and not one of the three types handled elsewhere. When none qualifies, `Filtered` returns the input unchanged. The caller then recycles the input variable. Because the returned pointer still holds a reference, the use count is 2 and recycling correctly just drops the reference. For the foreground the order is then masks, composite, and recycle.

The keyed buffer is still allocated without clearing, but is now filled in parallel. The keyer may leave it untouched for items it refuses, so it still has to start at all zeros. `CopyOut` splits the rows with `GetRowsPerThread` and uses `memcpy` on each row at `area.left() * 4`. It depends on ARGB32 and would give a wrong result if `m_picture` were ever some other format, which is worth checking. A render with zero width or height returns an empty QImage. The old code did that implicitly. A failed allocation throws `bad_alloc`, and a non-zero status from the worker threads throws a runtime error. `FillImage.h` is no longer needed, and the thread headers come in.

For tests, I want exports to match pixel for pixel between integer-offset and fractional transforms, each compared against the old path. I want a layer with only a transparency filter to come out identical. I want two background layers in a row, so the second reuses a dirty spare, checking that the margin stays transparent and nothing from the first layer leaks through. I also want a spill-before-masks foreground, and a crop whose width is odd, to confirm row offsets and the DPI metadata carry over.